Screenshots can only be taken from the calibration window test today, because the helper that writes them is private to that fixture. I want the shell tests to also save the main window in normal and high contrast, and the About box, to the TARQUEL_SCREENSHOT_DIR directory. That gives visual checks beyond calibration.

Today the screenshot helper is a member of the calibration test fixture. It reads TARQUEL_SCREENSHOT_DIR, returns early when it is empty, creates the directory, and grabs main() into a PNG named by the caller, printing the path when the save succeeds. It is tied to both that fixture and main(), so the shell tests cannot reach it. They also cannot capture an About window, which is its own QWidget. I'll move it into the shared test header as a free inline function in tarquel::test that takes the widget as a parameter. That suits it better than a fixture base class, because the logic needs no fixture state.

The calibration test then calls test::saveScreenshot(main(), ...), and its member copy goes away. The shell tests can call it on main() before and after high contrast is switched on, and on *about. The header now needs QDir, QWidget and cstdio. Without the environment variable the function must stay a no-op, so normal test runs do not change. There is no real assertion to make here. The shots exist to be looked at, and the existing expectations stay as they are.